Log lines are not always valid JSON. Bytes in texts that are not well-formed UTF-8 are copied through unchanged, and keys with quotes, newlines or backslashes can probably break the object or inject extra fields. Numbers are also off. Doubles past 2^53 print their exact binary value instead of the shortest digits that read back, padded with zeros. 32-bit floats inside lists, maps and records seem to lose their short text. Every line should parse as one JSON object holding exactly the fields added, with invalid bytes turned into U+FFFD and numbers in their shortest form.

Today appendText wraps a string in quotes and escapes control characters, the double quote, the backslash, the apostrophe and '<'. Every byte of 0x80 or more counts as safe and is copied through. So a lone 0xff or a truncated 0xc3 lands in the output as it is, and the existing Bytes test even pins this down. A line with such bytes is not valid UTF-8, and strict JSON readers reject it. Keys look like a second hole. I need to check every place a key is written, but they probably go in verbatim between quotes. A key like k","level":"error would then forge a field.

For the strings, I'll turn the escaping body into a helper without the quotes. appendText and a new appendKey both call it, so keys and values follow one rule and keys can't drift. Bytes from 0x80 up need a real check for a well-formed sequence. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, but 0xE0 followed by a byte below 0xA0 is overlong and 0xED followed by 0xA0 or more is a surrogate. 0xF0–0xF4 take three, but 0xF0 followed by a byte below 0x90 is overlong and 0xF4 followed by 0x90 or more is past U+10FFFF. A valid sequence is copied whole. A byte that starts no valid sequence becomes U+FFFD, one replacement for each bad byte, and scanning goes on at the next byte. So "\xc0\xaf" gives two replacements, a surrogate three, and "\xe2\x82" two. I want those counts fixed in tests. ASCII bytes that are not special keep the fast path, so a plain key is still copied byte for byte.

For numbers, appendShortest uses to_chars with the fixed format when no exponent is wanted. For integers beyond 2^53 that prints every digit of the binary value, so 2^60 comes out as 1152921504606846976 rather than 1152921504606847000. I'd rather always ask for the scientific form, which gives the shortest round-trip digits, and then rebuild plain decimal by moving the point and padding with zeros. The existing rule still applies: a one-digit negative exponent drops its leading zero, as in 1e-7. Limits I need to watch are 9.999999999999999e20 just under the 1e21 switch, and the float case 1073741824.0f, which should read 1073741800.

32-bit floats inside Any, Struct and containers probably pass through the JSON library as doubles and come out as 0.10000000149011612. That needs a look where generic values are encoded. The goal is that a float keeps its own shortest text whether it sits in a vector, a map or a to_json record, while doubles beside it keep theirs.

Tests should cover several things. The Bytes expectation flips to U+FFFD. The float table gains values past 2^53, with signs, and a float near its top of range. A record mixes a float and a double. A table-driven test runs hostile keys and texts through Any, Array, Bytes, TypeOf, Fields and Str. For each line it parses the JSON with a callback that collects the top-level keys in order, duplicates included. It checks they are exactly time, level, service and then the added ones, including the _typeOf suffix and the "1.5" key from Fields. It also checks each decoded value equals the expected text. Valid emoji, é and € must come through untouched, and the plain first key must appear verbatim in the raw line.